Opening a map file from the editor window does not yet behave in a defined, reliable way. Opening a valid map should replace the current one and show it at once: the view resized to the map, the status bar showing the map's name and author, no unsaved-changes mark, and an empty undo history. If the file cannot be opened at all, the user should see an error and keep the map they had. If the file breaks off partway through reading, the user should see an error and get a blank untitled map with no file attached, never a half-read one.

I need the main frame to own the whole "open a map" flow and to behave predictably in each outcome. The format layer already reads and writes map files and reports problems through a UserPrompt. The frame's job is to turn its result into a consistent editor state. I still need to check exactly how LoadMap in the frame hands off to the reader today and what it does on failure.

A good load has several visible effects to pin down. The map in the frame is the one from the file, not modified. The undo history is cleared, because snapshots of the old map mean nothing for the new one. The view's client size follows the new dimensions at 16 pixels per tile. Status field 0 shows the name with the author, "Demo Isle (by Tessarch Series Map Editor)" for the demo map. To prove the history is cleared rather than just empty, the test calls PushUndo before loading.

Failures come in two kinds, and they deserve different handling. If the file cannot be opened, nothing has been read yet, so the current map can stay. The user only needs the error dialog. If the reader fails partway, the in-memory map has probably already been partly overwritten by the header or tiles. Reading into a separate map and swapping it in only on success would keep the old map in both cases. But whether the reader works in place is something I still need to check. The plain rule is to fall back to a fresh blank map: "[untitled]", the default width of 30, and an invalid file name. Clearing the file name matters so that a later save cannot quietly write over the broken file under its old name.

The edge cases to cover are a missing path, which is the open failure, and a file with a valid signature but a header cut short. I can build the second one by hand from the "TSSMap001\0" signature plus two bytes. The good file should be written through WriteMapFile with a prompt that stays quiet and answers yes, so the test does not depend on dialogs while it sets up.

For test support I want a temporary folder from mkdtemp that removes itself recursively, and a silent UserPrompt stub. The error paths run under wxTEST_DIALOG, each expecting one wxMessageDialog closed with OK. After each failure the test checks that LoadMap returned false. For the missing file it checks that the width is still 33. For the cut file it checks the blank map's width, its name, and that no file name remains. This test also needs the map-file and user-prompt headers included.